Large text drawn through our own glyph filler must match the engine pixel for pixel, but text with combining marks can come out wrong. A mark placed over the glyph before it, such as an acute or a tilde, can reach pixels belonging to a glyph further back than the piece the filler is currently building. Those pixels then get blended twice and no longer match. Combining-mark text should render exactly as the engine renders it whenever the filler takes it on. Text it cannot handle, such as fonts that lack the marks, can still be left to the engine.

The loop in LargeTextFiller::Fill walks the glyphs in run order. Each glyph has a device box: its control points' box, floored and ceiled and widened by a pixel on each side. The loop keeps a single open piece (first, last, right). A glyph joins that piece when its left is at or before the piece's right. Otherwise the open piece is filled and a new one starts. A piece is therefore only ever compared with the piece immediately before it, and once filled it is never looked at again. A combining mark breaks this. It is positioned back over its base glyph, and a wide mark such as the tilde in "An\u0303o" can reach into an earlier piece that is already filled. That piece and the mark's piece are then filled separately over the same antialiased pixels, and the result differs from the engine's single fill.

I'll keep every piece as (first, last, left, right) until the run ends. Each new glyph starts as its own piece. I look for the earliest existing piece whose span overlaps it on both sides. If one exists, I merge it, every piece after it, and the new glyph into one piece running from the smallest first to the current glyph, and widen its left and right to cover all of them. The pieces in between have to merge too, because fill(first, last) takes a contiguous range of the run. Checking only the previous piece isn't enough, since a mark can reach further back than that. The search is quadratic in the worst case, but merging keeps the list short. Glyphs with empty paths are still skipped, and all pieces are filled in order at the end.

The test should add text with combining marks, such as "Cafe\u0301 An\u0303o", across the existing fonts and sizes. The images must still match everywhere. The filler is allowed to decline fonts without the marks, but it must fill the marks text at least once. The compared count rises from 256 to 320.